TLS reads through a socket stream with soWaitBeforeRead poll the socket before every read, even when the next record has already arrived. That costs a system call per record. Buffered data should be read without waiting, and ReadTimeout should still bound a read's total wait.

The session interface is getting a second read that makes one attempt without waiting for the peer. It returns erTimeout with readSize 0 when it would have to wait. The stream will try that first and select on the socket only when it gets erTimeout. Because the new method is pure virtual, TPlainSession must override it or it will not compile. This class is probably a test double that counts reads and writes in FLog. Its Read returns erSuccess, erClosed or erInvalid from the byte count, probably after a blocking recv. For the new read I call recv with MSG_DONTWAIT on FFd. That leaves the socket's blocking mode unchanged for a writer on another thread, unlike switching the descriptor to non-blocking mode. A zero timeout does not work either, because it is set on the socket and would affect every read.

If recv returns a negative count and errno is EAGAIN or EWOULDBLOCK, I return erTimeout. Every other outcome maps as in Read, and readSize stays 0 unless bytes came. I also increment FLog->reads, so a test can see how many receive calls a stream read costs. Tests should check three things. Records that have already arrived are read without a select per record. A peer that stops mid-record releases the reader after about ReadTimeout in total. A closed peer disconnects the stream.